Texture loading currently reads the user's quality settings (anisotropy, filtering, compressed-texture saving) straight from the global running configuration. Per-load overrides, such as a normal map that must skip mipmaps and compression, can only be had by overwriting the shared load options and restoring them afterwards. The texture module should take its quality settings once at start-up and accept per-call load options. That removes the configuration dependency and the fragile save-and-restore of global state.

Today uploadTexture pulls anisotropy from configState.running.anisotropy and filtering from configState.running.textureFiltering. decodeTextureFile checks configState.running.saveCompressedTextures. Wrap mode, internal format, the noMipmaps and noAnisotropy flags, and the colour key all come from textureState.options. The 3DS reader's mapFileName copies textureState.options, sets noMipmaps and noCompression, loads the normal map and then restores the copy. If the load fails fatally or throws partway, the globals stay altered. The texture code is also tied to the configuration header.

I plan to keep the quality settings inside textureState, handed over once by a setter after the capability check, so the texture code stops including the configuration header. The per-image choices travel as an explicit TextureLoadOptions argument. That argument goes through loadTexture, uploadTexture, chooseInternalFormat and applyWrapMode, and decodeTextureFile receives only the colour key. The old no-argument overloads stay and forward textureState.options, so existing callers behave as before. I prefer this to adding a scoped guard around the save-and-restore, because a guard would keep the hidden coupling. The reader then builds a local copy of the options for normal maps and passes it in. Its separate face-record tracking for smoothing groups is being dropped along with this cleanup.

Whoever owns configuration must now call setTextureQuality at start-up. Until then the defaults apply: DXT3, trilinear filtering, 32-bit colour, anisotropy 4, no saving. I still need to check where that call belongs. A test should confirm two things. First, a normal-map load leaves textureState.options unchanged. Second, the filtering, anisotropy and cache-saving behaviour follows the quality values that were set, not the configuration.